The updater's signature check has no test for a signature file that is absurdly large or never ends. A 3 GiB `u.zip.minisig`, or one that is a link to /dev/zero, should be refused quickly with exit code 6, like any other unverifiable signature. The installation must stay untouched, and the updater must not hang or run out of memory. I want the signature test to pin this down so that a regression in how the signature is read is caught. These are cheap to set up and easy to overlook.

The `OnlyTheInstallationsKeyLetsAnUpdateIn` table damages one file after signing through a `spoil` callback. That callback returns the file's new content, or the marker "<dir>", which swaps the file for a directory. The loop then writes the content unless it is "<dir>". Every existing case that damages a file changes its content or type. None covers a signature whose size is the problem. The updater probably reads the signature file whole, so a file that is huge or endless would hang it or exhaust memory instead of ending in the ordinary refusal. Whether the reading side already caps the size still needs a look, and it may need a bound there so these cases end in 6.

I keep the same table and add two markers next to "<dir>". "<huge>" grows the existing signature with `fs::resize_file` to 3 GiB, which should give a sparse file and cost no real disk or time. "<zero>" removes the signature and puts a symlink to /dev/zero in its place, an input with no end at all. Both expect code 6. I move the field's comment above `spoil` so it can list all three markers. The write guard becomes "first character is not '<'", so any marker skips `writeBytes`. When `spoil` is null the check short-circuits before it reads `content`.

The test should pin the exit code and that the installation tree equals its state before the run. Together these mean the oversized signature was refused before anything was touched, rather than merely failing late. A hang would show up as the test never finishing.